When importing portfolio transactions from a spreadsheet, the reading of amounts is both too strict and too loose. A cash amount written with its own currency's symbol or code, such as "$12" in a dollar column, is refused. A figure that is too large to hold is not refused. An empty cash-amount cell on a trade or yield gets an error that does not say which column is empty. Amounts should be allowed to carry their own currency's symbol or code. Any other currency, or a symbol beside a share count or rate, should be refused. Numbers that cannot be held should be refused with the cell and the reason. The message for an empty cash amount should name the column.

Today `numberReadWhole` takes only the text and the field. It refuses a reading only when a value came out but not whole. It ignores the reading's range, so a figure that cannot be held is not refused there. The shared `m_numberFormatter` has no notion of which currency a cell is in, so it cannot tell "$12" from "€12". To choose the currency, the function needs the row as well as the field. For the cash amount, that is `transactionCurrency(row)`. For the equivalent amount and the cost base added, it is the portfolio's primary currency. Every other field gets an empty currency, so a symbol next to a share count or an exchange rate is still refused. I will set the field currency on the formatter just before each read. That means the member has to become mutable, because these readers are const. I prefer this to building a formatter for each cell, which would be wasteful. It fits as long as reads happen one at a time.

The callers in `number` and in the exchange-rate path of `equivalentAmount` must pass the row. For an empty cash amount on a trade or yield, I will add `ImportError::emptyCell`, which carries the column so that `description` can name it. That refusal probably belongs in the kind conversion, before `number` reads an empty cash amount as zero. The comment on `number` should also say that an empty cost base added reads as zero. Tests should pin down several cases. "$12" must be accepted for a dollar cash amount, and "€12" refused for it. A currency code next to shares must be refused. A figure too large to hold must be refused with its cell. The empty-cell message must name the column.